The environment reader takes whatever bytes a settings file holds, in either the KEY=value form or the JSON form. A Latin-1 or UTF-16 file, a truncated or overlong sequence, or a control character such as a NUL or an escape becomes part of a value. A NUL, for example, silently cuts an address short. Such files should be refused. The error should name the file, the line and column, and what kind of fault it is, and it must never quote the text around the fault. Tabs, line ends and a leading byte-order mark stay valid text.

Today a file that fails to decode, or nests deeper than 64 levels, is refused with an error that names the file and carries the decoder's complaint, such as "parse error". Nothing checks that the bytes are UTF-8 text at all. Converting to a string probably replaces bad sequences without a word. A raw NUL or escape byte in a KEY=value line, or a \u0000 escape inside a JSON string, ends up in the value, where a NUL truncates a host or address further on. These cases should be refused in their own right, with a message that gives the place and the kind of fault.

I want one check over the raw bytes before either format is parsed. Once a string decoder has run, the invalid bytes are gone, so it cannot tell where they were. It runs as a UTF-8 validator that tracks line and column and rejects truncated sequences, overlong forms like C0 AF and encoded surrogates like ED A0 80. Its message reads "not UTF-8 text at line L, column C". Columns count characters, not bytes: in the line "é=" followed by U+0085, the control sits at column 3. A file that starts with FF FE fails at column 1. UTF-16 without a mark is valid UTF-8 but carries NULs, so it is reported as "control character U+0000 at line 1, column 2". Controls covered are the C0 range except tab, line feed and carriage return, plus C1 codes like U+0085. Whether DEL counts still needs deciding, since nothing pins it. A CRLF has to count as a single line end, and a leading byte-order mark is skipped.

JSON needs a second layer. A \u0000, \u0007 or \b escape is plain ASCII on disk and only becomes a control once decoded. Checking the decoded values afterwards would lose the position. So inside string literals I scan for escapes, report "escaped control character U+XXXX", and point the column at the backslash. The scan must track escaped backslashes, because "\\u0000" is a backslash followed by text, not a NUL. Escaped \t and \n stay allowed, matching the raw rule. A raw NUL inside a JSON string is caught by the byte pass first, so it reads "control character", not "escaped".

The messages must not echo content. Decoder errors elsewhere may quote context, and these faults often sit next to a password or host. The message names the file, position and code point, and nothing from the file's text.

In the test file, the anonymous struct of name, content and complaint used by the existing broken-JSON test becomes a named type in the anonymous namespace, so the new test can share it. The reader itself needs the validation pass wired into both the KEY=value and JSON paths, ahead of the existing decode. The existing error path should keep naming the file the same way.

The new test pins down exact complaints and columns for a Latin-1 byte on line 2, truncated, overlong and surrogate sequences, and UTF-16 with and without a mark. It also covers a NUL mid-line, an escape, a C1 control after a multibyte key, JSON escapes on a later line after multibyte text, and a raw NUL in JSON. For every case the message must not contain "S3cret", "example", "127.0.0.1" or "2525". Two readable files, one per format, with a BOM, CRLF, tabs, a UTF-8 comment and allowed escapes, must still yield the expected value.